When a patch throws during a run, only its execute call is caught and logged. An exception from setup, enable, disable or cleanup still escapes and ends the whole run. Every lifecycle call should be treated the same way: the run keeps going, exits normally, and stderr gets one line that names the patch, its class and the call that failed. Tests should cover this from the command line.

Today Composition::execute wraps patch.execute in a try/catch and logs "vellum: patch 'id' (Class): what". Composition::start and stop call setup, enable, disable and cleanup with no guard, so an exception there escapes and ends the run. That message also says nothing about which call failed. I plan to add one small helper in an anonymous namespace that runs a callable, catches std::exception, and logs the node id, the patch class name, the operation name and e.what(). I route all five lifecycle calls through it. The "setup answered NO" log stays inside the guarded setup call. In start, n->started is still set after a throw, so stop will still try disable and cleanup for that node, which is probably right. A per-call-site try/catch would repeat the same message format five times, which is why I prefer the helper. I am not catching non-std exceptions, just as the current code doesn't.

For a test, the test plug-in's UnsafePatch gets an inputThrow BooleanPort that makes execute throw "asked to throw". The CLI test checks exit status 0, that outputNumber stays 0, and that stderr has the exact new line with "execute:" in it. Adding the port changes the `vellum patches` listing and the "inputs: none" error text, so those expectations must change. The none case can move to VTStatePatch. I'll also clear the progress line with \x1b[K so log lines aren't garbled.